The header declares a function that decodes a single ETC1S slice into raw 8-byte ETC1 blocks, and its implementation sits alongside. Neither appears to be needed anymore. Drop this dead entry point so the decoder's public surface lists only what callers actually use.

The header declares DecodeETC1SSlice, which decodes a slice to 8-byte ETC1 blocks in raster order. Its implementation only calls DecodeETC1SSliceIndices, sizes the output to eight bytes per block, and runs MakeETC1Block over each endpoint and selector pair. The decoding path that matters now goes to RGBA8 through DecodeETC1SImage. The block-level wrapper probably has no remaining callers, so it just adds surface to maintain and test. I will still search the project for any use, especially in tests, before I take it out.

I am removing both the declaration and the definition and keeping the building blocks public. DecodeETC1SSliceIndices and MakeETC1Block stay, so anyone who needs raw ETC1 blocks can still put them together. Nothing should change in behaviour. The existing tests that compare whole images against basisu's unpacked output still check the real path, and now go through a shared matching helper.